The loop that aborts every proxy tunnel in a list and then clears it is written out by hand in several places: the ffmpeg command builder, the session start/launch code, and the supervisor here. Abort and cleanup behaviour should live in one shared place, so these copies cannot drift apart.

In this file, abort_tunnels_of and supervise_sessions both extract a node from the TunnelMap by id, return or continue when it is empty, and otherwise call abort() on each TunnelHandle in the mapped vector. The command builder has its own abort_all helper. The session code has its own anonymous abort_tunnels, which also clears the vector. I want a single inline abort_tunnels in the proxy_tunnel header, next to TunnelHandle. It aborts every handle and clears the list. Each of these sites can then call it.

Here the extracted node's vector is thrown away anyway, so clearing it changes nothing. The empty-node check becomes "if (node) call the helper", which keeps the early exit without a separate return or continue. The header needs to include vector. The restarting skip in supervise_sessions has to stay as it is. A test should check that a session's tunnels are aborted and removed from the map when the session ends or is stopped, and that ids with no tunnels are handled without error.